The sprite editor has no way to draw straight lines, rectangles or ellipses. Users have to build every shape pixel by pixel with the pencil, which is slow and rarely comes out clean. I want three figure tools: line, rectangle and ellipse. Rectangle and ellipse should each have an outlined form and a filled form. Each tool gets its own toolbar button in the tools panel of the main screen and a keyboard shortcut. The on-screen key reminder must list the new keys so they can be found without looking anything up.

The screen image is drawn by MakeScreenImage. Today the title plate runs from y 5 to 115 and holds the title, the subtitle and a small scene of the floor tile and the Tavrel figure, placed with sy = -52. The TOOLS panel starts at y 120 and runs to 190. The three figure buttons are placed at y 108 with a height of 24, at x 15, 41 and 67. That position falls inside the current plate, so the plate has to get shorter and the tools panel has to start higher. I'm ending the plate fill at 89 and the well at 90, and starting the panel at 94 with its caption at 98. That gives the new row about 10 pixels of room under the caption. The VIEW caption at 168 and the pointer triangle keep their positions.

With less height in the plate, the title moves up a few pixels: the shadow goes to y 9, the text to 8, the subtitle to 26. The scene moves up 20 pixels, so sy goes from -52 to -72. The figure stays inside the shorter well and the floor tile does not crowd the subtitle. I still have to check the rendered screen to confirm the tile's top does not overlap the subtitle text. That depends on the tile's height, and I'm not certain of it.

The key reminder holds eight lines at a 9-pixel pitch, starting at 202. It needs entries for L line, T rectangle and O ellipse. To fit them without growing the panel, I'm merging "S PENCIL SIZE" into a shared line, "O ELLIPSE  S PEN SIZE". The list becomes nine entries at an 8-pixel pitch starting at 201, laid out three per source row so it stays readable. The last caption lands at 201 + 64 = 265, still inside the panel that ends at 279, assuming the caption font is about 7 pixels tall.

DrawButtons picks each button picture at index 2*i plus the pressed flag. That only works while every button's pictures follow the tool buttons in one unbroken run. The figure buttons come after the move buttons, and their pictures sit in their own slot range, kFigureButtonSlot, which the helper changes allocate. Rectangle and ellipse also have filled variants stored separately at kFilledFigureButtonSlot. So I'm sending the lookup through ButtonSlot(i, pressed), the same mapping MakeHelperPictures uses to fill the slots, instead of keeping a second copy of the arithmetic here. Choosing between the filled and outlined picture for whichever style is active probably happens somewhere else, since this function only gets the pressed flags. I still need to look at where the editor swaps the shown picture when the fill style changes.

The existing test that buttons fit their places without touching now needs the new figure places to stay clear of each other and of everything else. That covers the move arrows at y 252 and the tool buttons. The filled and outlined pictures must have identical dimensions, or switching between them leaves a rim behind. The slot-blankness test has to allow the new slot range. The editor fixture's ButtonCentre also has to compute the figure slots, or clicks aimed at the figure buttons would land in the wrong place.

A screen-level check is worth having too: the new buttons should sit inside the TOOLS panel, below its caption and below the plate's well. That pins down the layout that makes room for the new row.